Today the stdout output drops events silently. If its template fails to compile or render for an event, or the event is never printed because the output's queue gives up on it or the connector is stopping, nothing records it. The connector publishes nothing, so operators have no way to notice lost lines. Each event that ends up unprinted should be reported as OutboundFailed with sink_type "stdout", and warned about on standard error, the same way other outputs account for failed deliveries. Successful printing still goes unreported, and write errors such as a closed pipe still lose only that line.

StdoutOutput::start now subscribes directly to the bus, keeps the events::Subscription in a shared_ptr and drives run_output_loop with the selection, instance name and clock. The delivery callback builds a TemplateSet and returns quietly if adding the template or rendering it fails. Nothing tells the operator that an event went unprinted. The loop itself has no path for reporting an event that it drops or that is still pending at stop.

I am moving this output onto the shared OutputQueue, built from the bus, the selection and the instance name, and onto run_output_loop's OutputHandlers form. An OutputReporter constructed with the bus, the instance and a sink type of "stdout" (a file-local kStdoutSinkType constant) does the reporting. A template compile failure becomes report.failed with "template compile: " prefixed to the error. A render failure passes its error text through. The fail handler forwards the reason and event the queue supplies. I use the same deliver for at_stop because printing one line is quick, so draining at stop should print rather than fail. I could report only in the render path and keep the bare subscription, but that would miss queue-side drops and stop handling. Reusing the shared queue and reporter keeps this consistent with the other outputs. The fwrite and fflush results stay ignored on purpose: a broken pipe loses that text, and it is not reported as a failure. The clock no longer reaches this lambda, so I should check that the queue or loop now owns timing.

The header comment describing the stdout output needs updating to say that unprintable events become OutboundFailed with sink_type "stdout" and a warning on stderr. Tests should cover several cases. A bad template should yield an OutboundFailed event carrying the "template compile:" reason and sink_type "stdout". A render error should carry its message. A good event should still print one line and publish nothing. Events pending at stop should be printed, not failed.